The data-folder check reports any Acte.jrn journal it finds as one left behind by an act operation that stopped. When another running copy is in the middle of an act operation, the journal is simply in use, and calling it left over misleads the user. The check should say the operation is under way now and ask to check again afterwards.

Right now checkActJournal parses the journal bytes. If there is no entry, it reports a journal from an operation stopped before it began. Otherwise it describes the entry. Either way the journal is treated as left behind, even though another running copy may hold it at that moment. ActJournal::hold already takes its lock on a separate ".lck" file beside the journal, because every write replaces the journal itself. So whether the journal is held can be answered from that lock file. I'll pull the path into a small helper and add a static query that opens the lock file read-only and asks whether its first byte is locked by someone else. If the lock file is missing, the answer is no. In checkActJournal, a journal that is held elsewhere is tested first and gets its own text. Testing it before the parse result matters, because an entry still being written may not parse yet.

The finding still has the ActJournalLeft kind, so whether the repair leaves it alone should be looked at. In the test I'll add an ActJournal that begins a Delete entry while the recoding is also open in the same scenario of writes under way elsewhere. The test checks that the kinds now end with ActJournalLeft and that the last finding's text contains "in curs chiar acum". Whether a lock held in the same process counts as held elsewhere depends on rangeLockedElsewhere, so that probably needs a check.